Directory searches disagree with Windows in several ways. Wildcard patterns fold case only for ASCII letters, so a pattern with accented, Greek, Cyrillic or full-width letters misses names that differ only in case, even though listing order already folds those letters. Symbolic links are reported as whatever they point to, with no sign that they are links. A dangling link is only listed by fallback, with attributes of its own. FIFOs and devices report a size. Searches should follow Windows: match case the same way everywhere, mark links, and report size only for regular files.

Right now the search code has two case folds of its own. `UpperForOrder` covers ASCII, Latin-1, Greek, Cyrillic and full-width letters and drives `ListsBefore`. `AsciiUpper` only knows a–z and drives `MatchFrom`. So "*É*" does not match "é.txt", yet the same two letters sort together. Path resolution in the other file now folds names through a shared `UpperCase` in `platform/posix/upper_case.h`. I'll delete both local helpers and use `UpperCase` for matching and for ordering. Then a name that resolves when opened is also found by a pattern and sorted under the same rule. I won't keep the ASCII fold for matching. Two folds in one file, and a third for opening, is what causes the mismatch. I'll reword the comment above `WildcardMatch` to match.

`Describe` calls `stat` first and falls back to `lstat` only when that fails. A working link is therefore described entirely by its target and looks like a plain file or folder. A dangling link gets `AttributesOf` applied to the link's own mode, which means nothing to Windows. Windows marks a symbolic link with the reparse-point attribute. I'll call `lstat` first. If the entry is not a link, nothing changes and `AttributesOf(info)` is used. If it is a link and `stat` on the target fails, the entry is a reparse point and nothing more, with size 0. If the target exists, I take the target's attributes, OR in `kAttributeReparsePoint`, and clear `kAttributeNormal`. On Windows "normal" is valid only when it stands alone, so keeping it next to the reparse flag would be wrong.

Size is the next thing. The old rule gave every non-directory `st_size`, so FIFOs and device nodes reported whatever the kernel puts there. I'll start `entry->size` at 0 and set it only when the described node (the target, for a link) is a regular file. Folders stay at 0 as before, and so does anything that is neither a file nor a folder. This fits the other file's change, which refuses to open anything that is not a regular file. Reporting sizes for such entries would suggest they are readable.

In `FindFirstFile` the empty-native-path case shares a branch with the trailing separator and sets `kErrorPathNotFound` there. `OpenFile` now returns on an empty native path without setting an error. That probably means `NativePath` now records the right error itself, for example for a path that climbs above a drive's root. I still need to confirm that in `NativePath`. If so, I'll return early on an empty path and leave the error alone. The remaining empty-name case is only "dir\", which gets `kErrorFileNotFound`.

Edge cases to watch. A link to a folder must keep the directory attribute alongside the reparse point, and its size stays 0. A link loop makes `stat` fail and falls into the dangling branch, which is acceptable. Entries starting with a dot still get their rank-based order from `ListsBefore`. Only the per-character comparison changes.

The tests should pin down several things. A link to a regular file is listed with the reparse point and the target's size. A link to a folder carries both the directory and reparse-point attributes. A dangling link shows only `kAttributeReparsePoint` and size 0. A FIFO is listed with size 0. A pattern in one case finds a non-ASCII name in the other case. The existing miss cases in `FindReportsEntriesAndMisses` should keep their errors, including the trailing separator.